A summary of a hot items table gives its figures but never says where the table came from: which search, which eBay site, or when it was saved. That makes summaries of several saved tables hard to tell apart. It also does not say when a table predates the Condition, Seller, Feedback, Location and Offer columns, so the missing figures for those go unexplained. The summary should open with a "Table" section giving the search, the site (taken from the title links) and the date, with "not known" where a fact is missing. It should also add a note when those market columns are absent. The summary tests need to follow.

The summary tests build tables and check the output from SummaryLines and SummaryText. Figures turns each line into "heading/label=value" and skips only the "Notes" heading. The data-driven check joins summary.problems and looks for each expected note in the result. When no notes are expected, it requires problems to be empty. The unreadable-table test expects SummaryText to be nothing but the Notes section. The Save-form test expects grid row 1 to be "Completed listings" and row 2 to be "Listings".

Once the summary starts with a "Table" section and notes the missing market columns, all of these expectations are wrong. Every table built in this file predates those columns, so each summary of a non-empty table now carries that extra note. Every Figures list also picks up Search, Site and Date lines. The Date line probably depends on the file or the clock and is not a stable figure.

For the notes, one option is to add the market-columns text to every expected notes list. That is noisy and hides what each case is really about. Instead I keep the exact note text in one constant, NoMarketColumnsNote, and add a small helper, OtherNotes, that returns the problems without it. The existing comparisons then run against OtherNotes, including the exact QCOMPARE for the Sold and Watchers cells that cannot be read. The data-driven check also asserts once, for every case with rows, that problems contains the market-columns note, so the new note is still pinned down. For figures, I make Figures skip the "Table" heading the same way it skips "Notes". The origin is not a market figure, and leaving it out keeps every existing figure list valid.

There are edge cases. When rows is empty I do not assert the market-columns note, since a table with no rows probably has no captions to judge by. An unreadable table is not a hot items table, yet it still gets the Table section, and with no search, site or date to read its values are "not known". Its Search line gives the reason: "not a search of this session". Its expected text is therefore the Table section, a blank line, then the single Notes entry. The problems list there should still hold exactly one entry, the "not a hot items table" note. So the market-columns note must not be added for tables that cannot be read, and the size-1 check keeps that honest.

In the Save form, the rows move down. Row 1 is now the "Table" heading. Row 3 is "Site" with "ebay.com", read from the table's title link. "Completed listings" moves to row 5 and "Listings" with "1" to row 6, which probably leaves Search on row 2 and Date on row 4. Since the text no longer begins with the market figures, the SummaryText check becomes a contains check that starts at a line break. This also confirms the row count still equals the number of lines plus the caption row.

The summary code itself has to produce the Table section and the note, and the command-line tests separately check the file name, site and date saved there. These tests pin down four things: where the section sits, how a missing value reads, the exact wording of the market-columns note and that it appears for every non-empty legacy table, and that no figure or other note changes apart from these.